When a new vocabulary document is created in the trainer's main window, the row panel of the status line can end up showing "Zeile: 1" instead of staying empty. This happens because the window reports the row while it moves every box back to its start. After "neu", panels 1 and 2 should be blank, with only the new name shown in panel 0.

Today NewVocabDocument resets the boxes and writes the name into status panel 0. It clears panels 1 and 2 at once, then sets each box's cursor to row 1, column 1 with no marked range, and makes page 0 current. The window takes no part in this, so showing each box's first row and the first page happens somewhere else. Probably that comes afterwards, and the main window reports the row it lands on into panel 1, which overwrites the cleared panel. Clearing earlier cannot help, because anything the window does later wins. So I give NewVocabDocument an optional VokFileWindow pointer, defaulting to nullptr so existing callers still work. It calls ShowBoxStarts after the cursor reset and ShowFirstPage after SetCurrentPage(0), and only after both does it clear panels 1 and 2. The header comment needs to describe this order.

The test should use a window whose ShowBoxStarts and ShowFirstPage both write "Zeile: 1" into panel 1. It should check that the calls come in the order starts, then page, with no refresh. It should also check that page 0 is current, panel 0 holds the name, and panels 1 and 2 end up empty.